The perf counter test expects a counter on a process that is not running, but it uses the name "zelko-plugin-executor", which is a real executable. If that process happens to run on the test machine, the test's premise breaks. The "missing" case should name an instance that can never exist.

The test ThisProcessByItsExecutableNameAndAProcessThatDoesNotRun adds a Working Set counter for the instance zelko-plugin-executor into the `missing` handle. It assumes no such process is running. That name looks like a real program, probably one this project ships or starts. On a developer machine or a CI host where it is running, the "missing" counter would resolve to a live process. Any later assertions that expect no data for it would then fail, or would pass for the wrong reason.

I could pick some other unlikely name, but an unlikely name can still collide. A name with a slash is better. PDH process instance names come from executable file names, and a file name cannot hold a slash. So "no/such-process" can never match a process. PdhAddCounter should still accept the path and return kPdhOk, because the instance is only checked when data is collected. I'll add a comment explaining why the slash is there. The later checks on `missing` should keep testing the not-running case unchanged, but they still need a look to confirm they don't depend on the old name.